The built-in presets now cover more emulators, and hooking is about to refuse a location that does not lead to a RAM of the preset's size. The preset-fit tests lag behind. Only the mGBA build is checked for whether it names the wrong module when a build differs, so a new built-in could silently skip a module it depends on. The mGBA test fixture also hooks without any RAM where its pointer path leads, so it would break once hooking checks that. Every built-in location should be shown to check each module it needs, and the fixture should hook the way a real process would.

Right now the `MgbaBuild` fixture maps the modules with the build ids its location requires. It sets `CurrPresetExt` and `HookedProcess`, but nothing is mapped along the pointer path in `ext`. Hooking is gaining a check that follows the path and wants at least the preset's RAM Size behind the RAM start. Once that lands, this fixture would fail at hook for a reason unrelated to build fit. So the fixture has to lay the path out itself.

I'll give the fixture a helper that starts at the module base plus `ext.Offset` and walks `ext.Path`. Each hop adds its path entry to the pointer it reads. So at each step I store `next - Path[i]`, where `next` is the chosen RAM address on the last step and otherwise a scratch address in a spaced-out heap area. Each pointer goes into the 0x1000 page holding `at`. At the end I map `RamSize + 1` bytes at the RAM. RAM Size is read as the last offset (0xFFFF means 0x10000 bytes), so that is exactly the size the new check accepts. The constructor calls the helper with a fixed module base and RAM address. Keeping it as a helper that takes both leaves room for tests that want the RAM elsewhere. Writing the chain into fake memory is better than stubbing the new hook check, because the point is to exercise the real path walk.

The second need is coverage across all of `BuiltinBuildFits()`, not just mGBA. For each fit and each value of `wrong` I build a fresh `FakeHook` named after `ProcessName`. I map one ELF per requirement. An empty `Module` means the executable itself, so it gets the process path; others get a library path. Around that, I loop `wrong` from 0 through `Requires.size()` inclusive. At index `wrong` the build id is replaced with "00ff", and the final iteration has every id correct. With every id correct, `CheckPresetFits` must return an empty string. Otherwise the message must contain "This preset fits <Fits>; the running <process> is another build". It must also contain "has build id 00ff, not <expected id>". That proves every required module is actually compared, not just the first.

`SCOPED_TRACE(fit.Fits)` keeps failures readable across the presets. Streaming `said` into the failing expectation shows the whole message. Elsewhere, the preset-store counts that were hard-coded to 24 probably need to follow the built-in total, since new built-in slots are being added.